When the administrator shell runs a tool directly and the tool's exit status can't be collected (for instance because SIGCHLD is ignored and the child reaps itself), the result shouldn't look like success or garbage. It should report that the command was lost, keeping whatever the tool wrote to stderr.

runWithAdministratorPrivileges for the root administrator forks the tool, reads its pipes and waits for it. A normal exit and a signal death already map to errorNumber, and a SIGTERM kill shows up as 128 + 15. The untested case is the wait itself failing. If the process has SIGCHLD set to SIG_IGN, the kernel reaps the child on its own and waitpid probably fails with ECHILD. The code then likely reads an uninitialised or zero status, which would turn a lost command into a success. I want that path to return kShellNotStartedErr and append "lost track of the command" to any stderr already gathered, joined by a newline, so the tool's own words stay visible.

The test sets SIGCHLD to SIG_IGN, runs a shell that echoes "why" to stderr, then restores the previous handler. It checks that the error number is kShellNotStartedErr and the message is exactly "why\nlost track of the command". That pins both the failure classification and the order in which stderr and the note are combined.